When a workbook's styles part exists but declares no fonts, its cells currently get no defined font. Those cells should show in the file format's own default font, just as they do when the styles part is missing altogether. Without that, the cells' look is undefined or wrong.

In read_contents, once read_styles has filled book.styles, I call show_in_format_default_font only when the package has no styles part. A styles part that is present but lists no fonts slips past that check. The registry is left with an empty fonts list, so nothing gives those cells a font. The same fallback fits this case. show_in_format_default_font already copes with an empty list: it starts from fonts[0] when one exists and otherwise from a default XLS_FONT, then sets the code to kOwnFontName.

So I widen the condition to also fire when book.styles.fonts.size() == 0 after the scan. I keep it a single condition next to the existing call and do not special-case it inside read_styles. That way the reading of styles stays as it is, and I update the comment above the helper to say it. A test should feed a package whose styles part has an empty or absent fonts list and check that cell formats resolve to the format's default font, the same as with no styles part at all.